Opening a damaged sequence file still treats the partial result as that file, so a plain Save can write the incomplete sequence over the original. Text files with a mistake, and files that are not sequences at all, replace the open document with a partial or empty one. A recovered document should be an unsaved copy that says where it came from, counts as changed, and asks for a name before saving. Opening a file that cannot be read should leave the current document alone. Undo should also keep history by memory used, not by a fixed count of full copies.

Today Open clears the pictures first, reads the file into a fresh sequence, records whether the read was whole in complete_, and then always calls Replace with the path. The document therefore owns the damaged file's path, and Save() goes straight to SaveAs(path_, true). A broken .toml still swaps in whatever ReadText managed to build. A file that is not a sequence at all gets the same treatment: the test shows the old document ending up as a bare four-track sequence carrying noise.cwk as its path. The user's work is thrown away for nothing, and the damaged original is one keystroke from being overwritten.

I replace the complete_ flag with recoveredFrom_, the path a recovered copy came from. Complete() becomes recoveredFrom_ being empty. A recovered copy gets an empty path_, so the existing "own file" logic can never point at the damaged file. Save() returns 0 when there is no path, meaning Save As is needed; the window's Save command probably has to handle that value and still needs a look. Modified() also reports true while the document is recovered, so closing it prompts, and Title() shows "recovered from PATH". I prefer this to keeping the path and adding a warning on save. A missing path makes every caller ask for a name without any special case. When a recovered copy is saved under a name it has to drop recoveredFrom_ and take that path.

In Open, a text read that fails returns false before anything is touched, and ReadText now clears and loads the pictures only after the parse succeeds. For sequence files, a failed Load whose StartPosition() is below zero means there is nothing to recover, and Open returns early. That check must come before pictures_.Clear(); otherwise a refused open would still lose the current pictures. I also keep textFolder_, the absolute folder of the text file, so picture references relative to it keep resolving. It is cleared for New and for other file forms.

Undo currently stores a full SequenceSnapshot per step, capped at kMaxUndo of 200. With large sequences that can hold a lot of memory, yet with small ones it drops history early. Each revision instead holds a SequenceChange with the ids before and after it and its size in bytes. Step gains a forward flag because one change is applied in either direction. TrimHistory drops the oldest steps once historyBytes_ exceeds kMaxHistoryBytes. Replace must zero historyBytes_ along with clearing the stacks. UndoSteps() and HistoryBytes() make both visible.

Tests should pin down the recovery behaviour: after opening a damaged file, Path() is empty, RecoveredFrom() names the file, Modified() is true, the title reads as recovered, and Save() returns 0. Opening a noise file or an absent file afterwards keeps the very same sequence pointer and recovery source. A .toml with a mistake leaves the document untouched. For history, undo and redo round-trip across many steps, and HistoryBytes() returns to zero after New or Open.